Dialog and page code refers to controls by bare numbers or by private per-file enums, such as an OkButton of 1 in the About dialog. These duplicate the template's IDs and can drift from them unnoticed. Each control should be named once, in one shared place, so every file agrees on its identity.

The About dialog builds its controls from a template and then looks up the OK button through a file-local anonymous enum that sets OkButton to 1. The help dialog, the keyboard configuration dialog and the manufacturing page do the same thing, either with their own local enums or with raw literals like 1028 and 1014. Nothing ties these values to the template, so a renumbered control would break the lookup quietly at runtime.

I'm moving every page onto a single shared header of control IDs. In the About dialog that means pulling in the header, deleting the local enum and fetching the button by IDOK. The help dialog's close button uses IDOK too. I still need to check that the header defines IDOK as 1 and that the About template's button uses it, otherwise get<QPushButton> would fail. A test should confirm that the About dialog finds its default button and that clicking it accepts the dialog.